The end-to-end tests for the Windows driver need to set up and check exact setting.ini contents. Today the helpers that spell those files out are split across two test headers, and both pull in the settings reader, writers and file-store code, so the driver's tests cannot use them without linking the whole settings library. I want one standard-C++-only home for every setting.ini text the tests use: the saved file, the cleared file, and the worked example. I also want mismatches reported with the line breaks shown, so a wrong byte is easy to see.

Right now this header includes settings/reader.h and settings/writers.h. It defines bytes(), which turns spelled-out [CR] and [LF] into real bytes, and clearedFile(). It also carries FakeBar, a SaveSource implementation with a load() that takes a StoredSettings. A second header holds settingsFile(), which builds a file in the saving layout, next to LoggingStore. LoggingStore derives from FileStore. The expected-file texts are plain strings and need nothing from the settings code, but anyone who wants them also gets FakeBar's dependencies, or LoggingStore's.

That is the blocker for the driver tests. They should check the settings files a run leaves in a temporary folder against exact bytes, and they should do it with only the standard library. So I am making this header text-only: string and vector, nothing from settings/. FakeBar moves to its own header. The header comment will say so, so whoever looks for it knows where it went. I'm not cutting the driver off with a private copy of the strings. One source for the layouts keeps the unit tests and the end-to-end tests agreeing about the file format.

settingsFile() moves here as savedFile(), with the same parameters and defaults: width "735", addLeft "0", title "0", position "X:100Y:100". Its rules stay the same. An empty entry, or an entry past the end of the vector, becomes the slot's "n.exe" placeholder. Only slots 1 to 15 take paths, and Path16 is always "16.exe". Path15 has no line break after it, which is how the saving layout runs Path15 into Path16. I'm adding workedExampleFile(), two programs added to a cleared bar and then a quit, so the driver rows can share one input. Its length is 281 bytes, and the comment records that. clearedFile() keeps exactly the same output. Its loop now starts at Path1 instead of writing Path1 ahead of the loop, and its layout still has no breaks after CL and W and no T line.

bytes() becomes a single pass that skips three extra characters after a marker. One edge case: a truncated "[CR" at the end of the text. compare() with a count past the end clips to the characters left, so the match fails and the characters are copied through as they are. That is the same as before. New is shownBytes(), the reverse for failure messages. It turns \r and \n back into [CR] and [LF], shows other bytes below 0x20 as their number in brackets, and passes everything else through, UTF-8 included. It is not a strict inverse, because text that already holds the literal "[CR]" reads the same as a real carriage return. For reports that is acceptable.

Other code has to follow. Every caller of settingsFile() switches to savedFile(). Tests that use FakeBar need the new FakeBar header. The path-check test file no longer includes this header or the settings reader, writers, layout or memory-store headers, and its random round-trip test goes with them. Whether that round trip belongs somewhere else still needs a look. The driver test gets this header and a temp-folder helper. It puts the input files in place first and compares what the run leaves afterwards, including a quit that stores the moved position "X:-120Y:2000".

Tests should pin down a few things. bytes() should decode the markers in the middle and at the ends of a string. shownBytes() should give back the spelled-out form for ordinary text. workedExampleFile() should be exactly 281 bytes. clearedFile() should match its old byte sequence. savedFile() should give the placeholder both for an empty entry and for a short vector.